The tokenizer, the markup parser, the math float reader and the string code each keep a private copy of the same whitespace test, and several files keep their own ASCII lower-casing helper. These copies can drift apart. The engine should have one shared definition of C-locale whitespace and one of ASCII case folding, so every text reader behaves the same way.

In the tokenizer, ForEachPiece splits on a local IsSpace. That function accepts blank, tab, line feed, vertical tab, form feed and carriage return. The markup parser, ZMath's IsBlank and ZString each keep an equivalent copy, the first two with the checks in a different order. ZString, the hashed-string table and the archive's FoldChar also each carry their own ASCII lower-casing. I want one constexpr IsSpaceChar and one ToLowerASCII in ZString.h, next to the other string utilities. Every file includes that header and calls them instead of the local helpers. A locale-dependent std::isspace or tolower is not an option, because the comments say these readers must follow the C locale whatever the locale is.

For the tokenizer, the only change is to include ZString.h, drop IsSpace and call IsSpaceChar. The character set is identical, so quoted pieces and null termination split exactly as they do now. IsLetter and IsDigit stay local. A test should check that each of the six whitespace bytes separates pieces outside quotes and is kept inside quotes.